The simulator does not match the wizard when an ID is longer than 16 characters. The wizard keeps only the first 16 characters of a listed ID and addresses the terminal by those, so the simulator never finds that terminal. A scenario can also give two terminals IDs that the wizard cannot tell apart. Matching should work on the part of the ID the wizard keeps, and such scenarios should be rejected with an error that explains why.

Right now SameIdNumber compares the two IDs in full, with letter case ignored, and returns false whenever the lengths differ. A terminal listed as "ABCDEFGHIJKLMNOPQRST" is then addressed by the wizard as "ABCDEFGHIJKLMNOP" and comes back as no device. ParseScenario calls the same function to find duplicates, so it accepts two long IDs that differ only after the sixteenth character. I will truncate both views to a shared limit inside SameIdNumber, rather than at each caller. That fixes addressing and the duplicate check together. I will put the limit in the header as a constant next to the function's comment, so callers can refer to it.

When ParseScenario reports a duplicate and the ID is longer than the limit, the message should say that IDs are told apart by their first 16 characters, because otherwise "used twice" would look wrong. The header also needs <cstddef> for std::size_t. The tests should check three things. A 20-character ID is matched by its 16-character prefix and, regardless of letter case, by the full ID. A 15-character prefix is not matched. A scenario whose IDs share their first 16 characters, apart from case, fails to load with the explanation in the error.